When the PDF output backend is built without the optional font flag, it never embeds fonts. Every glyph is drawn as an outline path, and any document that requests PDF/A fails as soon as it draws text. Real text in PDFs should be standard: it should be selectable and searchable, and PDF/A export should work in every build, not only in builds configured a particular way. The font embedding path should always be compiled in and used whenever a face allows embedding. The outline fallback should stay only for faces whose licensing forbids embedding.

At present the PDF output's handling of faces is split by the VX_PDF_FONTS preprocessor guard. Without that guard, the TFace struct has no font member and no tables are ever read from the QRawFont. Because embed stays false, the glyph drawing loop always skips the text-object branch and falls through to stroking and filling the paths from pathForGlyph. Finish also never writes font objects. A side effect follows in the face lookup: the check against opt.PdfA fails for every face, because embed can never become true. So PdfA is unusable in such builds.

The root cause is that embedding is conditional at compile time when it should depend only on the face. I'm removing the guard everywhere it appears: around the PdfFont include, the font member, the table-loading and font construction when a slot is first created, the embedded text branch in the glyph loop, and the loop in Finish that calls Write on each embedded font. Embedding then depends only on what the font setup decides at runtime. If that setup fails, the existing code already resets slot->font and sets embed to false, so the outline fallback and the PdfA failure message still cover faces that cannot be embedded. I'd rather not flip the default of the flag in the build, because a compile-time switch here only invites the two configurations to drift apart.

The build configuration has to change as well. The PdfFont source probably still needs to be compiled and linked unconditionally, and any definition of VX_PDF_FONTS in the build files should be removed. That still needs a look. While I'm in the embedded branch, I'll make the size conversion for the codes vector an explicit static_cast. The indexing casts stay as they are.

Tests should check three things. Text drawn with an embeddable face produces a text object with a font resource, not path operators. Finish emits the font object exactly once per embedded face. A PdfA document with an embeddable face completes, while a face that refuses embedding still raises the "may not be embedded" failure. The bold-offset second pass should also be exercised, to confirm that the embedded branch runs on both passes.